The drive's command-line options (enabling, resetting, signalling) are handled inside the drive control. That leaves the Store unable to log what happens, and tests can't supply their own command line or log location. The Store should own this handling, report outcomes, and stay testable.

Today the Store's constructor calls autoEnableFinderIfRequested, which just forwards to domain_->actOnCommandLine(). The drive control reads the application's arguments itself, and nothing reports whether a registration or signal worked. I want the Store to read the arguments and write to a finder log. So the constructor has to keep two new pieces of setup. The arguments are optional and fall back to the application's command line. The log path comes from StoreSetup. Both are moved in the initializer list, after pollInterval_, in the order the members are declared. The order doesn't matter to autoEnableFinderIfRequested, which runs in the body after every member is initialized.

The DomainControl interface now returns a DomainOutcome from reimportAll and signalWorkingSet. In activate I deliberately throw away the reimport result with a (void) cast. The current behaviour there doesn't consult the outcome, and the cast keeps the compiler quiet if the type is marked nodiscard. The test harness should pin the command line to just the program name and send the log to a scratch file. That way no drive option fires during tests and nothing writes to /tmp.